There is no quick way to reach the folder where live captures are written. There is also no hint of which capture file is being written right now. Users want a File menu item that opens the capture folder in the system file manager. They also want the port indicator's tooltip and accessible name to show the current capture when the reception is not stale. Today those only ever show the "no data" note or nothing at all.

Right now setPortIndicatorNote writes the note straight into Shape1's tooltip and accessible name. When the note is empty, the tooltip goes blank and the accessible name falls back to "port indicator". Nothing there says which file is being captured. Because the colour and the note are set through separate calls, neither one can build the full text alone. So I'll store the note in a new member, m_portNote. A single routine, showPortIndicatorText, will then pick the text: the stale note first, otherwise the capture tooltip from m_tnc, or empty when there is no live source. Both the note setter and the colour setter call it, so the text follows capture changes that come with a colour change.

The menu action must open a folder. Calling the desktop services directly would make it untestable, so Form1Services gets an injectable openUrl with a desktop default. Any status that comes back goes to the status line. I'm also adding a configFile slot for the --config file, which is read before the user's and the program's conf.ini. Tests should pin down three things. The note wins over the capture text. Clearing the note brings back the capture text, or "port indicator" when that is empty. The menu item calls the injected opener with the configured folder.